When templates are exported, a `$(NAME)` placeholder that no value replaces goes into the output file as it is, and nothing says so. A typo in a template, or a variable that has been renamed, leaves a literal placeholder in a generated config, and the user finds out only when something downstream breaks. Export should warn about each such token, naming the output file and the first line it appears on, once per token and file. This lets a strict or check run refuse or report it. Export failures must still be reported as they are now.

Today ExportTemplateFiles walks the configured template entries and calls ExportEntry on each one. ExportEntry reads the input, applies the SubstitutionPlan into a ByteSink given by fileSystem.WriteFileFrom, and returns a problem message or an empty string. The only results are the problem strings. A token that the plan does not replace is copied through to the output and nobody hears about it. The callers now collect warnings in SaveResult, next to the undeclared-variable warnings, and a strict or dry run acts on them. So export needs a way to add its own warnings.

The natural place to find leftovers is the output stream, not the template text. The plan decides what gets replaced, and a scan of what is actually written catches exactly the tokens that are still there. A LeftoverTokenSink that wraps the real sink sees the bytes as they pass and records each token with the line where it first appears. It copies everything through unchanged, so the written bytes stay as they are. I would rather not do a second pass over the finished text, or rebuild the substitution logic inside the scan.

One catch is that the producer lambda can run more than once. The disk file system compares against the existing file before writing, and the new DiskFileSystem test shows the producer calling Restart and starting over. So I create the scanning sink fresh inside the lambda and assign its Tokens() to the out parameter at the end. Only the last complete run counts, and tokens are not counted twice. ExportEntry gets a `std::vector<LeftoverToken>*` parameter. The header comment should say what it now reports.

In ExportTemplateFiles I give each entry its own leftovers vector. I turn it into warnings only when the entry succeeded, because a failed entry leaves its output as it was and a warning about it would be misleading. That includes the bad_alloc path. The new `QStringList* warnings` parameter defaults to nullptr in the header, so existing callers keep compiling and ignore the feature. The message format is "<baseDir + output>:<line>: <token> has no value". It follows the compiler-style file:line convention that the header documents. SaveAndExport in the settings writer passes &result.warnings, after UndeclaredVariables has filled it.

Tests should check several things. An unreplaced token produces exactly one warning, with the right path and the line of its first appearance, even when it repeats. Replaced tokens produce nothing. A failed entry produces no warnings. A producer that restarts, or a dry-run file system, does not duplicate warnings. Passing no warnings list behaves as before.